The preview mux loop searches the whole recurring-table list for the earliest-due table on every packet it produces. That scan is wasted work on each packet, and it grows with the number of tables over long previews. The preview should schedule tables exactly as it does today, but stop redoing this search when nothing has changed.

Inside RunPreview's while loop, each iteration calls std::min_element over `tables`, comparing `due`, to find which RecurringTable is next. It then compares that table's due time against the earliest waiting source packet. The only place any `due` value changes is the branch that emits a table, where `table->due += table->interval`. Between table emissions the minimum cannot move, so the per-packet scan returns the same element every time. I will compute the earliest table once before the loop and recompute it only right after a table is sent. To keep the comparator in one place, I will wrap it in a small lambda that captures `tables`.

The cached iterator is only valid while `tables` is not resized. That should hold during the loop, but I still need to check that nothing inserts into or erases from it. An empty `tables` gives end(), just as it does now, so whatever guard the selection code uses still applies. Ties resolve to the first element, the same as before. A test should confirm that the order and count of table packets (tablePackets), and the whole output stream, are unchanged with several tables on different intervals.